Two source files each define a table named kKeyed, one for registers that are written and one for registers that are read. The shared name makes the code hard to read and grep, and the two are easy to confuse. Each table's name should say which direction it covers.

In this file, kKeyed is an array of KeyedWrite entries. Each entry pairs a register number with a text-export key and a number such as 1 or 100. KeyedValue walks the array looking for a matching reg, then searches SteFields for a Set-owned field whose exportKey matches. The other file has its own kKeyed, made of KeyedRegister entries, which ScaledRegisterKey and StoreWalkRegister use on the read and store side. Both arrays probably sit in anonymous namespaces, so they do not clash at link time. The trouble is only for people reading or searching the code.

I am renaming this table to kKeyedWrites and the other to kKeyedReads, which says which direction each covers. I am not merging the tables, because their element types differ. The loop in KeyedValue is the only use of the array here that I know of. I still need to check the rest of this file for other uses. Nothing changes at runtime, so the existing tests only need to keep building and passing.